The --check-track lap report (the computer's fastest lap at easy, normal and hard) is built inline in the program's main and only goes to standard output. Its "no lap within 5000 frames" text is typed by hand, so it can drift from the real frame limit. The report should be testable on any stream and quote the actual limit.

Right now program_main runs track_check_file and then calls track_trial itself. On failure it prints "dirtwhirl: why" to stderr and returns 1. Otherwise it printfs one line to stdout: the path, then each level's lap in frames and seconds (lap * 0.03), or "no lap within 5000 frames" when lap_frames is 0. That 5000 is a literal that only restates the trial's own limit. I'll move the whole report next to track_trial, behind a function that takes the instance, the path and a FILE* and returns the exit code. main then just returns its result. The message can use most_frames, which probably holds the same value, instead of repeating it. I'm keeping the error on stderr rather than on out, so a caller's stream only ever gets the result line.

The header now needs <cstdio> for std::FILE, and a comment describing the line format and the 0/1 return. Formatting stays as it was: a comma before every level but the first, one decimal for seconds, and a trailing newline. A test should write to a temporary file and check the exact line, including the no-lap wording with the limit. It should also check that a path the game can't be set up on returns 1 and writes nothing to out.